A TEXTAREA whose content starts with a line end right after the opening tag, as in "<TEXTAREA>\r\nl1...", should not get an extra empty first line. That break is only markup layout, as in HTML. Today it probably becomes a spurious blank line in the field and in the submitted value. The "\r\n" form of the break counts too, and blank lines later in the text must stay.

Authors usually put a newline right after the opening TEXTAREA tag so the tag sits on its own line. The content the field holds should begin after that break. I expect the present collection of TEXTAREA text keeps that first line end, which would give the control a leading "" entry in lines(). That entry would then show in the field and go out on submission as an extra "t=" line. The fix belongs where the textarea's text is first gathered: drop exactly one line end, either "\r\n" or a lone "\n" (and probably "\r"), only when it comes directly after the start tag. It should not trim all leading whitespace or all blank lines, because those can be real content.

The test I want uses the CRLF form after the tag followed by "l1\n\nl2". It pins lines() to exactly "l1", "", "l2". That covers three things: the first break is dropped, the CRLF pair is taken as one break, and an empty line inside the text survives. The existing submission test, which expects "t=l1", "t=l2", should still pass. I still need to check whether it starts with a newline.